The Window menu is half-built. Cascade and Tile are always greyed out, and the menu lists none of the open windows, so nobody can switch windows from it or from the keyboard. Document windows are also titled only with their form's name, even when the document has a title of its own.

Wanted: Cascade and Tile work whenever windows are open. The menu lists each open window, numbered, with the active one checked, and picking an entry brings that window forward. Document windows and their tabs show the document's title as a single line, falling back to the form name when there is none.

Today FillWindowMenu adds Cascade, Tile and the item for arranging minimised windows as disabled placeholders, and the title of a document window never follows its document. I want the text rules in small pure helpers, next to EditActionsEnabled, so they can be tested without Qt widgets. WindowMenuEntry prefixes "&1 " to "&9 " so the digit acts as a mnemonic. From 10 on it writes the bare number. It doubles every '&' so the title shows it literally rather than taking it as a mnemonic. DocumentWindowTitle collapses runs of whitespace and control characters, including DEL, into single spaces and trims both ends. An empty result falls back to the form name.

Both helpers cut long text at 60 characters and append "...". The text is UTF-8, so I count lead bytes and skip continuation bytes, which keeps a multibyte letter from being split. A title of exactly 60 characters stays whole. The tests should pin down the ordinals 1, 9 and 10, an ampersand, an empty title, a cut that falls after accented letters, a title that is only whitespace, newlines and tabs inside a title, a control byte, and a 61-character title. The module code still has to rebuild the menu's window list each time it opens and has to update the tab text when the browser's source changes.